The benchmarks keep their own scratch-folder and working-directory helpers, and the tests' support library has near-identical ones. Two copies of the same code can drift apart. I want one shared implementation that both tests and benchmarks use. It must not depend on the test framework, so benchmark binaries can link it. It should keep the same behaviour: a fresh temporary folder that is removed afterwards, and a scope that switches the working directory and then switches back.

Today the database load and save benchmarks create a bench::ScratchFolder and a bench::ScopedWorkingDirectory from the bench scratch_folder header. The tests have their own logo::testing::TempDir and ScopedWorkingDirectory, which do the same work. The bench version throws std::runtime_error when mkdtemp fails. The test version reports the failure with ADD_FAILURE, which ties it to gtest, and that is probably why the benchmarks could not reuse it. My plan is to move the implementation into a framework-free tests/support/scratch_folder.h and its source file, under logo::testing, and delete the bench copy. I am not keeping a bench alias: the call sites are few, so each one switches to logo::testing::TempDir and logo::testing::ScopedWorkingDirectory.

The one behavioural question is what happens when mkdtemp fails. An exception does not suit tests, and ADD_FAILURE does not suit benchmarks. I will print the pattern to stderr and call abort, because nothing can run without the folder. The folder prefix becomes "logoscope-test-XXXXXX" for both users. Every place that used the bench header needs updating: the startup benchmark, the graphic import benchmark, the Qt-running main, and this file. The build rules for the support library probably need a look too, so that benchmarks can link it without gtest. A test should confirm that the folder exists and is removed at scope exit, and that the working directory is restored afterwards.